Pressing Delete or Backspace on the canvas does nothing today. It should remove whatever is selected for the current tool: the selected sticker, the selected shapes, or the caption when it is selected. Users expect the key to work rather than hunting for a delete control.

The controller can already remove things one at a time: deleteSticker and deleteRegion take an id string, and hideCaption drops the caption. Nothing maps "the current selection" to those calls, so a keyboard handler would have to repeat the store's selection logic. I am adding one entry point, deleteSelection. It switches on store_->editorTool() and returns whether it removed anything, so the caller can tell whether the key was consumed. The sticker tool uses selectedStickerID. The shape tool deletes every id in selectedRegionIDs. I copy that set first, because each deleteRegion probably changes the live selection. The text tool hides the caption only when isNubraTextSelected and hasCaption are both true. Every other tool, or a missing store, returns false.

Ids are converted with QUuid::WithoutBraces, which should match what the existing string-taking methods expect. That still needs a check. The QML key binding has to call this method and use the return value. Tests should cover each tool: a selected sticker is removed and true is returned, multiple regions are all deleted, a caption that is not selected is left alone and false is returned, and an empty selection changes nothing. Tests should also check that a multi-region delete produces the expected number of undo steps.